The desert and the autumn valley have no evening backdrops of their own. At dusk they reuse the meadow's mountains, so the scenery matches neither setting. Each setting should show its own landscape in every light it can pick: mesas and buttes for the desert, wooded autumn hills for the valley.

The texture catalogue lists the far background pictures: the far volcanoes, the night snow range and the night volcanoes. Each entry names a path, a size, a seed, two flags and the generator that paints it. The desert and autumn settings borrowed the meadow's mountains for their evenings because nothing else existed. The generators DesertDusk and AutumnHillsDusk are new, so the catalogue needs two entries that point at them. I give each its own seed, 2626 and 2727, following the existing numbering. I use 2048 by 1024 rather than the 512 rows of the other far pictures, because DesertDusk scales its rows to h / 512.

The setting definitions that pick these backdrops also have to change, and I still need to check them. A test should pin down the fix: walk every setting and every backdrop it may pick, and check that the nearest picture in each backdrop belongs to no other setting. That test catches any future borrowing.